The card base is built from only part of the sets the project knows. The importer skips every set not marked for inclusion, so the committed cardbase.json holds 1,975 records, and many printings of the era are missing. Deck lists from 1995–2003 therefore fail to find cards, and common cards resolve to old printings only. The import should take every known set, and names with special characters ("Æther", accented names) should match across sources in their plain form. The import tests should check the full base, which is 7,677 records after split halves are joined.

Right now TMtgJsonImport::Run adds a set file from SetFolder only when its TSetInfo has InCardBase set. The round-trip test builds its reversed import with the same filter, and EveryRecordMatchesItsPrinting skips those sets too. That is how the count ends up at 1975. To import every set, the filter has to go in all three places. If the importer drops it and the tests keep it, the reversed run and the printings walk would each cover fewer sets than the committed file, and the comparisons would fail for the wrong reason. So the reversed SetFiles loop pushes every set in reverse order, and the printings loop opens every set's JSON.

The count needs care. The new base has 7,677 records, but the sets contain 7,687 printings. Split cards are printed as halves that become a single record, which accounts for the gap. I'll note that beside the RecordCount expectation so the odd number is explained. The printings counter in the second test ends up at 7677 as well. That suggests the halves are already merged by the time that loop counts them, but I should confirm where the merging happens rather than assume it.

Names are the trickier part. The test currently builds the expected record name by hand: it replaces Æ with "Ae" and converts UTF-8 to Win-1251. With every set included, more non-Latin-1251 characters appear, such as the accents in names like El-Hajjaj. That one-off replace would give a different spelling from the importer's. The importer already has mtgjson::Plain1251, and the Russian-name reader now keys its map by the plain name too. The test should therefore use the same function, wrapped in QStringToWin1251, for both the name and the originalType check, where " — " still becomes " - " first. If the test had its own table of replacements, the two would drift apart. Sharing the importer's function keeps the test about record-to-printing correspondence, not about transliteration.

Widening the set list has other effects. Deck lookups now resolve to the most recent printing, so the deck tool's expected output moves Forest and Shock from 7E to ON. Cards printed without rules text, such as the old Walls, must not carry a Russian text. Translations split across several files need a clear rule for which file wins. Those belong in the importer and the other tests. The change here is only the test expectations in this file.

The tests should pin down three things. First, the import of all sets reproduces assets/cardbase.json byte for byte with 7677 records. Second, the reversed set order produces the same table. Third, every printing in every set maps to exactly one record whose name and type match the plain-form conversion, with the version letters A, B, … kept for multiple printings in one set.